When a capture file is opened with /read=, only datagrams to the configured UDP port are shown. A capture taken elsewhere may use another port, and then it looks empty. Reading a capture should accept datagrams to any port. The status bar should also say what was read: the day and time span of the datagrams and how many went to each port. That lets the operator tell at a glance whether the file held what they expected.

Right now the capture feed's handleDatagram skips every datagram whose destinationPort is not m_settings.m_nPort. Capture arguments keep the configured port, so a file recorded on another port shows nothing. I'll treat port 0 as "any port" in that check and have captureArguments append /port=0 before /read=. That is better than inferring the port from the file's first datagram, which would still drop mixed traffic. The header comment has to say that port 0 means any port.

For the summary, the feed already keeps m_nLastTime. The first datagram's time is known where startListening is called, so I'll store it there as m_nFirstTime. I'll also count datagrams per port in a QMap so the ports come out in order. summary() returns an empty string before the first datagram; m_nLastTime being unset marks that case. When first and last fall on different dates, the end time needs its date too. Singular and plural "datagram" both need handling. showCaptureRead gains a summary parameter and appends "; " plus the summary only when it is not empty, and its caller will probably need updating to pass feed->summary(). The main-window test should pin the exact status text: a single datagram on 9208, with the same second as both start and end.